The calendar round-trip tests only parse FEASTEL.CAL text in memory and look each day up directly. A real run does more than that. It reads FEASTEL.CAL from the board's directory on disk, then decides the day the way the run does. A fault in how the file is found or read, or in how a day is decided, could therefore slip past these tests. I want the round-trip check to follow the run's own path, from the file on disk to the decided day. Days should still be reported by row and day number, or by the file's problem.

Right now `RoundTripMismatches` turns the rows into text with `CalendarText` and hands that straight to `ParseCalendarText`. It then compares `LookupCalendar(loaded.file, MakeDateParts(date))` against `expected(date)` for every day of each row's month. None of this touches the file system or the run's decision step. The run loads the board's FEASTEL.CAL through a `Files` object and decides with `DecideDay`, so the test currently proves less than it seems to. I could add an in-memory reader that serves the text in small chunks, and the new trickle reader in the test support may well be used elsewhere for that. Here, though, I want the real thing. I'll write FEASTEL.CAL into a `TempDir`, chdir into it with `ScopedChdir`, and call `LoadBoardCalendar` with a `PosixFiles`. The chdir lasts only for the load, so the working directory is back before any comparison.

For the decision I'll use `DecideDay(Config{}, loaded.file, ...)`. A default `Config` carries no operator pairs, so the decided outcome should be the calendar's own, and the existing `expected` functions stay valid. The header comment should say that. The include for lookup_calendar.h goes away. In its place go board/config.h, decide_day.h, platform/files.h and the test support header for `TempDir`, `WriteFile` and `ScopedChdir`. `LoadedCalendar` has to be default-constructible so it can be declared before the scoped load.

One trap is a file that isn't found or is read as empty. The load would probably give an empty calendar with no problem. `DecideDay` would then fall back to default or built-in rows, and some expectations might still match by chance. So if `RowCount()` is zero and there is no problem, I report "no rows read". Problems keep their "line N: what" form, and mismatches keep the "row on day N" form. The existing round-trip tests should pass unchanged, and a board with no readable rows should fail loudly.